The logic that turns one motion (a straight traverse, a straight feed, or an arc's chords) into segments is duplicated. It lives once in the whole-program conversion and again in the executor's step builder. Each copy builds the straight segment and picks the feed by hand, so the two can drift apart and the preview and execution could disagree. I want one shared, tested path that both use.

Right now toSegments switches on move.kind. For StraightTraverse and StraightFeed it fills in a Segment (line, kind, start, end) and calls describeSegment, passing move.feed only for a feed and 0.0 for a traverse. It keeps the segment only if that call succeeds. For ArcFeed it calls appendArcChords. Executor::buildSteps repeats the same straight-move block inline with an if/else on ArcFeed. Any fix to one copy, such as how the feed is chosen, has to be remembered in the other. I'll pull the per-move part into a single function, appendMoveSegments, taking the move, the machine and the output vector, and declare it in the header next to appendArcChords. The alternative would be to have the executor call toSegments, but it works move by move. It needs to see, per move, whether anything was appended, so it can skip empty moves and merge motion steps. A per-move helper fits that pattern.

The helper's default case appends nothing. A non-motion kind passed in by mistake is then harmless, and callers that compare the size before and after still behave as they do now. The traverse/feed/arc arms of toSegments collapse into a call to it, and so does the executor's inline block. Tests should pin down a few things. A traverse gets a zero feed. A move too short to matter yields no segment. An arc yields the same chords as appendArcChords. A dwell or output yields nothing.